Suppose a file holds the records of an encryption or decryption that was cut short before it changed any contents, and those records were made for this very file. When the user presses the other operation's button, the file is put back as it was, but the user is never told. The run should end there, with the busy state left and a notice saying that the interrupted encryption or decryption was undone. This matters because otherwise the user cannot know what just happened to their file. Records made for another file must still wait for the user's answer, as they do now.

At the moment Begin does one of two things. If FinishedInterrupted completed an interrupted rewrite, the run stops there. Otherwise it falls through to ReadyWithPassword. I think preparation already sees records that belong to this file and describe a rewrite that never touched the contents, and puts the file back. If so, the PinnedFile can report that through putBack(). But Begin never asks about it, so the run goes on as though this were a fresh press and nothing is said about the restore. The Notice enum's only recovery notices are RecoveredEncryption and RecoveredDecryption, and both mean "finished". Neither fits a rewrite that was undone.

I'll add a second early exit beside FinishedInterrupted. It takes the PinnedFile out of the Preparation and checks putBack(). When that is set, it reads the recorded operation, closes the file, calls LeaveBusyState for the pressed button, and shows UndoneEncryption or UndoneDecryption. The notice has to name the recorded operation, not the button, because the record says what was cut short. Closing the file first matters because the test checks that OpenHandles() is zero afterwards. I keep the foreign-record question as it is. Records made for another inode still go through AskFinishForeignRecord, and a no still leaves the file untouched.

For the UI I don't want a new dialog. The existing Recovered1 form already shows a single line naming the rewrite. I'll extend TRecovered1::Finished with UndoneEncryption and UndoneDecryption, and have SetFinished pick the text from a table indexed by the enum. The two new texts are "中断された暗号化を取り消しました" and "中断された復号を取り消しました". A small ShowRecovered helper in MainWindowPort keeps the four notice cases short. The name table in RecordingWindow has to grow in enum order, or the log strings will come out wrong. The MainWindow test that covers recovery notices gets the two new pairs, so each undone notice shows its own text.

In RecordsOfAnotherFileWaitForTheUsersWord, the footer and the file now have to be built inside the loop, because the inode changes from case to case. A MemoryPlatform gives its first file device 1, inode 100. The case ({1, 100}, own) therefore stands for records made for this file, and 4242 stays the foreign one. The loop now runs over the cases (foreign, no), (foreign, yes) and (own, no), and the trace labels each one.

For the own case the window log should be exactly "Leave" followed by the pressed button, then the undone notice for the recorded operation. No question is asked and no "Enter" for the recorded button appears. The data check becomes `agree || own ? before : file`, so the file must be the untouched original and not the padded file with its footer. The handle count must be zero. Both directions, encrypting and decrypting, are covered by the outer loop.